When one commit both replaces a file and removes a path that reaches that same file through a symbolically linked directory (say, replacing usr/lib/x and removing lib//x, where lib links to usr/lib), the removal deletes the file that was just put in place. Replaying the journal after an interruption does the same. A removal should never take away anything the commit itself placed, however the removal's path is spelled: through linked directories, doubled slashes, "." or "..". The replacement must survive both the commit and any replay.

Right now applySteps builds the set of placed targets once, before any step runs, by passing each Place and Link target through collapsedPath. That only normalises the spelling of a path. removeTarget then unlinks the target straight away. It consults the placed set only when the unlink fails with EISDIR, and only to spare entries inside a directory it is clearing out. So a plain-file removal is never checked against what was placed. Even inside directories, the comparison is purely textual, so lib/x and usr/lib/x count as different paths even when lib is a link to usr/lib. Since the moves have already happened when the removal runs, unlinking lib//x deletes the fresh usr/lib/x.

The fix is to compare where paths really are, not how they are written. I will resolve each path's directory with realpath and then append the path's own final name without resolving it. I leave the last component alone on purpose. If I resolved the whole path, a target that is itself a symlink, whether placed by a Link step or named by a removal, would be followed to whatever it points at. That would make it compare equal to the wrong thing, or fail to match itself. Resolving only the parent keeps the entry's identity while removing aliasing through linked directories. Several steps are likely to share directories, so I cache the resolved directory strings in a small map rather than calling realpath over and over.

realpath needs the directory to exist, which is not guaranteed before the moves run. So the placed set can no longer be built up front. I will build it lazily, at the first Remove step, using the same resolver. When realpath still fails, I fall back to the collapsed directory, which gives the old textual behaviour. The root needs care: when the directory resolves to "/", I must not produce a double slash. A path with no slash at all is returned collapsed as it is.

removeTarget then gains an early return when the target's own real path is in the placed set. The per-entry check inside a directory uses the real path too. placedBelow also works on a placed set, and its callers probably need a look, since the set now holds resolved paths instead of collapsed ones.

The test should set up usr/lib/x with a symlink lib pointing to usr/lib. It should remove the doubled-slash path lib//x and move a temp file onto usr/lib/x in the same commit. After the commit, both lib/x and usr/lib/x must read the new content. Replaying the finished journal, both whole and truncated by one byte, must leave that content in place as well.